The --at seconds option and the --scale option are checked by hand where they are used. The bounds are arbitrary: --at stops at 500000 seconds, which is not tied to the last frame a run may reach. The error messages do not state the real range. I want one shared check for each option, with bounds tied to the run's frame limit and errors that name the exact allowed range, so every command accepts and rejects these options the same way.

Today frame_option turns --at into a frame by itself: it calls parse_number, rejects negatives and anything above 500000 seconds, and then rounds seconds times frames_per_second. That ceiling has nothing to do with max_frame, which --frame and the trace options now use. run_render has its own --scale check, "above 0 and up to 16". I will declare two helpers in the command-line header next to parse_whole. parse_seconds_as_frame takes a time in seconds and gives the frame it falls on, rounded at 18 frames a second, up to max_frame. parse_scale takes a scale and checks it against a floor constant, min_picture_scale at 0.01, and a caller-given ceiling. The floor is public so callers and messages can refer to it. Only the ceiling varies between commands, so it is the only bound passed in.

Edge cases. A huge --at value must not overflow llround, so I clamp the seconds to just past the last second before rounding and then compare the frame with max_frame. NaN has to fail, which the negated comparisons handle. A scale just above zero is now rejected. Tests should cover 0, the last allowed second, one step past it, NaN, and a scale at 0.01 and just below it.